The list command echoes the daemon's raw reply element instead of printing readable output. It should show connections as an aligned table, with statistics columns when statistics are requested. Separately, printing connection names should also work on a list reply that a caller has already received.

Today print_connection_names sends a list request built with build_list_request(root, true, false) and returns early if no element comes back. Otherwise it walks the nodes that expect_reply(parse_list_reply, ...) yields and prints each "port" attribute through escape_control_characters, skipping names the filter rejects. Sending and printing are tied together, so a caller that already holds a list reply cannot print names without a second round trip. I am moving the loop into print_listed_names, which takes the reply node and the filter. print_connection_names keeps the same request and calls it only when an element is present. The output should not change: same escaping, same filter rule, where an empty filter lets every name through.

In CmdList::Run I am dropping print_reply_element. I keep the vector from parse_list_reply and format each row through format_connection_row into a TableWriter, passing the stat_ flag. The rows go through the writer twice, because every width must be known before the first cell prints. print_listed_names probably needs a declaration in ConnectionNames.h, which I still need to check. Tests should pin down that name output is byte-for-byte the same with and without a filter, that escaping still applies, and that the table columns align. They should also check that an empty connection list prints nothing broken and that statistics columns appear only when stat_ is set.